The drawing sources are formatted inconsistently. Some `case` labels share a line with their statement while others do not. Braced initialisers are written both with and without inner spaces. Trailing comments carry two spaces before `//` in some places and one in others. The `model/` includes are not in alphabetical order. Long conditional chains and constructor calls are aligned by hand.

I want these files brought in line with the project's agreed formatting style, with no change in behaviour. The aim is that automated formatting checks pass and future diffs contain only real edits, not whitespace churn.

The `CDrawRect` drawing and hit-testing code works, but its layout follows no single rule. In `IntersectsRect`, the `Diagonal`, `Ellipse` and `default` branches each put the `return` on the same line as the `case` label. The `Star` and `Cross` branches use braced blocks. In `Draw`, `Ellipse` is a one-liner with `fillAndOutline` and `break` crammed onto the label, while `RoundRect` is spread out. Braced initialisers such as `{r.left, r.top, r.right, r.bottom}` or `{box.left, box.top}` have no inner spaces. The namespace-closing comment uses two spaces before `//`, and the `default:` comment uses three. The includes list `model/view_context.h` before `model/archive.h`.

Nothing here is a bug. The cost is that any tool-driven formatting pass would rewrite these lines and bury real changes in noise. So the right move is to bring the file to the formatter's output in one go, rather than fixing the worst spots by hand.

I'd rather apply the formatter wholesale than hand-edit. The hand-aligned nested conditionals are the clearest case: the `units` choice between `TwoPixelSolid`, `ThreePixelSolid` and the fallback of 2, and the `SolidBody` selection for `Cylinder`, `Cube`, `Cone` and `Pyramid`. They were padded to line up the `?` columns, and any hand-tuning drifts the moment a branch is added. The formatter's alignment looks a little odd, with the leading `:` continuation and the colons pushed right, but it is reproducible. The `bodyPen` initialiser also gets split across two lines because it runs past the column limit.

The include reordering is the one change that is not purely cosmetic. Swapping `archive.h` and `view_context.h` only matters if one of them quietly relies on the other being included first. I should check that each `model/` header is self-contained; probably they are, since other translation units include them in various orders. Comments must survive untouched: the note about solid bodies using 2, 4 or 8 units, and the `default:` note about the plain rectangle and unknown types. The switch semantics stay identical. No fall-through is introduced, and every `break` and `return` stays with its own case.

The same pass has to cover the sibling files so the tree is uniform:
- the `CDrawRect` header, where the `ShapeType` enumerators go one per line with their explicit values 0 through 10 kept, and the `explicit` constructor's initialiser moves onto its own line with an expanded empty body;
- the `CDataRectangle` drawing code, with its `markKind_` switch and triangle initialiser;
- the page paper and margin-mark drawing;
- `CentredShape`, whose `GetHandle` switch also has one-line cases.

Each of those gets the same include order and comment spacing.

For verification, the project should build with no new warnings and the existing drawing and hit-test tests should pass unchanged. A formatter dry-run over these files should report nothing left to change. That dry-run is what a CI check should enforce from now on, so the style cannot drift back. If it is practical, comparing the generated object code before and after would confirm that only whitespace and include order moved.